Browse layouts are kept in one shared .svb file, with a slot for each station. When two stations save their layout at about the same moment, one of them can silently undo the other's slot. Each reads the file, changes its own slot and writes the whole file back, so whichever saves last wins. A failed save also gives back only false, so the caller cannot tell the user why. Saving should keep every other station's slots intact when writes happen together. When a save fails, the reason should be available to show the user.

Today SaveBrowseLayout calls ReadMatchingFile, which opens the layout file with QFile, reads all of it, and returns it only if the size is a multiple of SlotSize(count) and the first ten bytes match EmptyHeader(count). The save then pads the data with empty slots up to the station's slot, puts its header and columns into that slot, and writes the result through QSaveFile. Each step is correct alone, but nothing links the read to the write. Another station can replace the file in between, and its slot is lost when ours is committed. QSaveFile makes the replacement atomic, but that does not stop the lost update.

The fix is to hold the file's lock from the read through the write. The project's RSharedFile facility is meant for this: TFileUpdate takes a flock, checks that the locked file is still the one at the path, and reports an ErrorText. The registry's value file and the port map are probably moving onto it for the same reason. So I am not adding a second locking scheme here. I'll use TFileUpdate with Open, Read and Save, and drop QSaveFile.

ReadMatchingFile mixes two jobs, file access and validation. I'll split it so a pure MatchingSlots(data, count) does the size and header checks on bytes it is handed. The load path can get those bytes from platform::ReadWholeFile, and the save path can get them from update.Read. The rules for a matching file stay the same, so a foreign or corrupt file is still treated as empty and rebuilt. The path check also has to come before the update opens anything. Otherwise an empty LayoutPath result would reach TFileUpdate.

SaveBrowseLayout gains an optional QString* errorText. It is filled from update.ErrorText() when open, read or save fails. The early returns for an empty LayoutFile, no columns or an empty path leave it unset. Callers need a look: the header declaration has to change, and dialogs that save a layout may want to pass a string and show it. The argument is a pointer that may be null, so existing call sites still compile once the declaration is updated to give it a null default. There are edge cases. A file that is missing or zero-length should load as empty and be created on save, provided TFileUpdate creates it. A file whose header does not match gets replaced completely. A slot number past the end gets empty slots padded in before it.

Tests should cover a few cases. Two saves to different slots, run one after the other through separate updates, must both survive. A save into a file of another column count must replace it cleanly. A save into a directory that cannot be written must return false with a non-empty errorText. Load must still reject a file whose size is not a multiple of SlotSize. If the lock helpers can be driven from tests, it is also worth holding the lock from outside and checking that a save waits rather than overwriting.